Folder and file checks fail on very long paths. When a path is longer than the system's single-call limit, a folder or file that does exist is reported as missing. Scan folders and entries deep in a tree then drop out silently. Existence checks should work at any path length.

Today IsExistingFolder and IsExistingFile call ::stat on the whole path string. They treat any non-zero return as "does not exist". A path past the kernel's length limit fails that call even though the entry is there. The folder scanner is probably the same: it now walks through a shared walker and resolves entries through long_path. The entry-size query is moving to the same helper with link-following turned off. These two checks should use the same route so every part agrees on what exists.

I'll call StatLongPath(path, st, true) in both functions, following links. The old ::stat followed links, so a link to a folder still counts as a folder. The empty-path guard and the S_ISDIR tests stay as they are. I still need to check how StatLongPath reports errors, so that a false return means only "could not stat". A test should build a folder nested past the length limit and confirm that both checks see it.